The report builder names local variables `tally`, the same name as its own member function. That shadowing trips the project's shadowing and lint checks and makes the code harder to read. I want the warnings gone, with the report output left exactly as it is.

`ReportBuilder::tally` is a member function. Inside it, the projection lambda passed to `std::ranges::lower_bound` takes a `const DayTally&` that is also called `tally`. In `rowOf`, another member of the same class, the range-for over `pupil.days` uses `tally` as its loop variable. In both places a local hides the member function. This probably draws a shadowing diagnostic, and a reader meeting `tally.day` has to work out that it means the variable and not the function. The logic is fine; only the naming is the problem.

The fix is to rename both locals to a name that does not clash. I'll use `counted` in both places so they stay consistent. Renaming the member function instead would ripple out to every caller for no gain. The body of the lambda and the loop must keep the same projection and the same `DayScores` fields, including the mean computed as sum over games. Nothing else needs to change. Since behaviour is the same, the existing report tests should pass as they are, and the real check is that the lint or compiler run no longer reports shadowing here.